The code base's formatting is inconsistent. Some lines run past the width the rest of the project keeps, and short loop and if bodies sit on the same line. The test helpers, like the other sources, should follow one uniform style so that later reformatting runs produce no noise and reviews stay readable.

In this test helper file, StatOf zero-initialises a struct stat with braces placed flush against the type. NamesIn puts the body of its while loop on the same line as the condition. InChild has a waitpid check whose return statement makes the line too long. None of this changes behaviour. The problem is only that these lines do not match the layout the formatter now enforces project-wide: a space before empty braces in struct initialisers, wrapped long lines, loop bodies on their own line, and indented access specifiers elsewhere. Other sources are getting the same treatment.

I am making purely mechanical edits. No logic changes. InChild still returns the exit status or -2, and it still kills the child after the polling loop. There is no new test to write. The existing tests should simply pass unchanged, and running the formatter over the file again should produce nothing further.